When a listed entry's final name is exactly 255 bytes long and the entry is then not found, the job reports "refused: the name is longer than 255 bytes" and keeps going. Every other not-found entry ends the job. A missing entry should be handled the same way whatever its name length, so that its status and message describe what actually happened.

In `finish_task`, `listed_name_was_cut` takes the bytes after the last backslash of `t.entry.source`. If `rc` is `kNotFound` and that count equals `kListedNameMax` (255), it rewrites the code to `kFailure` and the message to the "longer than" text. It then ORs `kFailure` into `sum_.status` unless the job has already halted, and does not set `halted_`. The check guesses that the listing cut a longer name. But a real name of exactly 255 bytes fits that test too, and if such an entry disappears because the catalogue went away, the job wrongly continues with a misleading message. The guess is only worth keeping if listings still truncate. I expect they probably no longer do, but I still need to confirm that in the listing and path-resolution code.

I don't think a tighter version of the test would help, because the name length alone cannot tell a cut name from a real one. So I am dropping the helper and the constant, and `kNotFound` again goes straight through `ends_job`. The "Codes after which…" comment then sits above `ends_job` again. I also need to search the codebase for any remaining use of `kListedNameMax`. One test should make an entry with a 255-byte final name go missing and check that the job halts with `kNotFound`, the `result_text` message and `sum_.status` set to that code. A second test should check that an existing 255-byte name restores normally.